Once a map change retires an NPC, a script that is still running keeps seeing that NPC's drawing list as the active one, along with its selected state and state list. The drawing list should count as gone from the moment its owner is retired. Later drawing-list and state calls in that script should then fail with their usual messages. Today they quietly edit the departing NPC's list.

Today AIM_SetActiveAIObject resolves the routed reference to a raw AIDrawingList pointer and hands it to the manager. SelectBaseState and AIDL_SetActiveStateList write raw state and list pointers through SetStateSelection. Those pointers are cleared only in Forget, which runs when the list is actually destroyed. A map change retires its NPCs at once, but they are destroyed only after the walk ends. So inside the very script that called MapM_TransitionMap, AIDL_ClearAIList and AIS_AddState still reach the old list.

I want the manager to keep the routed PropertyRef itself and resolve it on every read. The drawing list then answers none as soon as its owner is retired. The state selection records the same reference as its owner and checks IsAlive before it returns anything. That means the call sites here pass the routed ref and call manager-level SelectBaseState and SelectState, instead of building the pair themselves. SelectBaseState returns false when there is no list, and the existing log message stays the same. Forget has to compare through GetActiveDrawingList and reset the ref. A test should run a script that selects a list and a state, changes the map, and then tries to clear and add. It should check that all three slots read null, that the root list still holds one state, and that each refusal is logged.